PlayerList::parse hands back an optional plus a string that it fills in on failure, so every caller has to declare a throwaway string even when it does not care why parsing failed. The wanted outcome is for parse to return the list or the error message together in one value, the way the project's other file operations are moving to.

Right now parse takes an output string `error` and returns std::optional<PlayerList>. Callers that only want the list, such as the `parsed` helper in this test file and PlayerListFiles::load, still have to make a local string for nothing. I am changing parse to return the project's Result type from core/files/file_result.h. Each failure path then returns a FileError that carries the same message it used to write into `error`. That wording matters, because this test checks that `c.reason` is a substring of the message. ValidateListFile and showPlayerListFile now copy `list.error().message` into their own reason or error strings, and writeFileAtomic callers now check `.ok()`.

In this test file, `parsed` becomes a call to `.optional()`, since it only wants the list. The validation loop gets `valid` from `ok()`. It only reads `error().message` when parsing failed, so it never asks for the error of a list that parsed. The tests still need to pin down that valid files parse, that each damaged case fails, and that the reason text stays the same as before.